When the drive rejects an oscilloscope setup (for example a channel type it reports as a wrong type) or never confirms it, the scope session reports the failure and then starts sampling anyway. The decoder then reads a record layout the drive does not use. A start with no channels at all also "succeeds" and records time-only data. A failed or unconfirmed setup should report the failure and leave sampling off, both on our side and on the drive. A start without channels should be refused outright. The link tests need to state this.

Today the wrong-channel-type test records the order of signals. It expects setupFailed, with refused true and error bits 64, to be followed by started. Its comment says sampling is still asked for after the failure. The test for an unconfirmed setup also waits for started and only then checks that one failure with refused false arrived. It also checks that a start with slotTypes({}) returns true and emits started with 0 channels straight away. So both tests pin down the behaviour that is wrong. A setup the drive refused or never confirmed leads into sampling with a channel layout the decoder would decode as garbage. An empty selection produces a run of time-only lines.

I am making the session stop at the failure instead of continuing. A softer option would be to keep the run and only flag the failure. I am not taking it, because every record decoded after that point is untrustworthy. In ScopeSession::start I refuse when no type is non-zero, and when configureScopeChannels yields no channels. The poll path then no longer has to special-case channels_ == 0. Where a verdict is a refusal or a timeout, it probably has to end without emitting started and without sending the sampling step. I still need to check poll() for that.

The tests change to match. In the wrong-type case I wait on the setupFailed spy and check its arguments: refused true and bits 64. The engine status must be OTA_STA_PARA_UPDATE_ERROR and errorSet must be 64. After that I pause for 300 ms, so that a late start would have time to show up. Then I expect no started signal, the simulator's motor 0 scope not running, and scope.stop() returning false because there is nothing to stop.

In the unconfirmed case I keep the check that a second start while one is in progress returns false. I wait up to 8000 ms for setupFailed with refused false, and I expect started to be empty. For the no-channel case, after setting info.can_id, start with slotTypes({}) must return false and starting() must stay false. The separate decoder and engine test changes, about time zero and missing frames, belong to related decoder work and do not affect these expectations.